The title screen refuses a save slot whose hero stands just outside the map edge, for example one logic unit above it. A hero can actually stand there, because moves are judged on the hit box, so those slots are wrongly refused. The check should accept positions a hit box can reach and refuse anything further. The refusal message should say how far past the edge a hero can stand.

Today `heroOnMap` accepts a hero only inside 0..columns*scaleX-1 and 0..rows*scaleY-1, or inside the cells a scene can put it in. A game refuses a move only when the position plus the hit box crosses the edge, not the position itself. The box offsets are signed bytes, so a box lying wholly to one side of its origin lets the origin stand up to 128 units outside the opposite edge. Slots the game really writes are refused.

I'll widen both spans by 128 on each side instead of special-casing small negatives. I'll keep the scene-cell fallback. The message should still give the map's true size, then the reach and the widened spans. In this test file the `said` field becomes a std::string so a message can be built with `std::to_string(zarntest::kDemoTownMap)`. Tests should pin -128 as accepted and -129 as refused on each axis, and (-200, 200) as refused with the full wording.